Reading a picture frame by frame (--image-frame all) now covers more than the few cases our generated test files can exercise. We need built-in test files for the new cases: animated WebP with several frames smaller than the canvas, GIF frames that are interlaced, carry their own colour table, end early or lack their end code, a GIF cut off partway through a frame, multi-page TIFFs where each page has its own colour, and ICOs holding several PNGs of different sizes. Each file case should also say whether it is read frame by frame.

The test helpers declare one builder per odd file. `webp(side, animated)` can only wrap a single frame whose size equals the canvas. `GifFrame` always writes a non-interlaced image that uses the global table, ends with its end code, and has a full set of indices. For TIFF, only a float single-page file exists, and for ICO only a mismatched-directory one. `ImageFile` holds a name, the bytes and the expected error, but it has no way to say that a case should be read with every frame rather than as one picture. The frame reader is changing: GIF goes through giflib, TIFF pages are reached by pointing the first-page offset at another page's directory, and there is a new error for frame areas that are too large. Each of these paths needs files that actually reach it.

For WebP I am splitting the existing builder into a VP8L bitstream part and a RIFF wrapper part. Then `animatedWebp(canvasSide, frameSide, frames)` repeats the same zero-cost frame, and `webp(side, true)` becomes `animatedWebp(side, side, 1)`, so the older tests keep producing the same bytes. For GIF I am extending `GifFrame` rather than adding a second writer. Setting `interlaced` reorders the rows into the four passes. Setting `localTable` writes a four-colour table of blue, yellow, magenta and cyan. Clearing `endCode` drops the end code. Supplying fewer indices than width × height gives a short picture.

`gifCutInsideFrame(k)` stops the file halfway through frame k's data, so I can test how a truncated animation is reported. `tiffPages` paints page k in `colourOfPage(k)` and places each page's directory after its pixels. That way a test can check that page k really shows page k, which is what the directory-pointer view is for. `icoOfPngs` fills picture k with grey at k * 40, and with black once a side passes 1024, so a frame can be identified by its value. The new `everyFrame` field defaults to false, which leaves existing cases unchanged.

The tests should pin down several things: frame order and colours for TIFF and ICO, and that interlaced rows decode in the right order. Local-table colours should override the global ones. Short and unterminated frames, and the cut GIF, should give the worded errors. WebP frames smaller than the canvas should be handled correctly.